When a file or folder named on the command line has a line feed in its name, any error or note that quotes that path comes out broken. The path is split across several lines, each with its own "codebook:" prefix, so it reads as several separate problems. Messages that really list several problems, one per line, must keep working as they do now. A line feed inside such a user-given name should instead show as visible text (\x0A), so the message stays on one line and the user can see what the name actually holds.

Today WriteLines breaks a message at every '\n' and puts the prefix on each piece. Fail goes through it, and the header says a message of several lines means one problem per line. The line feed therefore carries meaning. WriteLines cannot tell a separator from a line feed that belongs to a quoted path, and so a name like "a\nb" becomes two prefixed lines. I can't simply escape every '\n', because that would fold real multi-problem messages into one line. Escaping at each place a path is quoted would touch many call sites and is easy to miss. I'd rather have one place in this file that knows which names hold line feeds.

So I'll add LineFeedsAreText(path), to be called on paths taken from the command line. It walks the path's names between slashes and keeps each name that contains '\n' in a static list, without duplicates. Before splitting, WriteLines rewrites each kept name in the message with its line feeds shown as \x0A. When the list is empty, the message passes through untouched. A name made only of line feeds is the tricky case: matching it bare would eat every separator in the message. For that case I keep it together with the slash on each side where the path has one. A lone "\n" path with no slash around it still matches bare, and I should look at how much that matters. The replacement loop resumes after the inserted text so it doesn't rescan its own output.

The command-line handling still needs to call LineFeedsAreText for each input and output path, and I'll have to find those places. Tests should cover three things. First, a missing file named "a\nb" gives a single prefixed line that contains \x0A. Second, a multi-problem message still gets one prefixed line per problem. Third, a folder named "\n" in the middle of a path is shown escaped while the other line breaks still split the message.